On the drill screen, the answer pickers stay on screen while the log grid ("けっか") is shown, so they stand over the log. Also, when the drill clock runs out, the last answer picker is enabled again even when no problem is on screen, for example after a reset, a menu pick or a fresh show. A pick made then gets marked and logged against nothing. The wanted behaviour has two parts. The pickers step aside while the log is visible and come back when it is hidden. An answer pick counts and logs only while a problem is actually posed.

At present the grid is shown with DBGrid1->show() and raise() in CuteButton6Click and hidden with hide() there and in ResetScreen. The pickers in pickers_ are never hidden, so they can stay visible over the log. Timer3Timer stops the clock and re-enables the picker named by drill_.timeUpPicker whenever it finds one. Nothing records whether DrawProblem has posed a problem or ResetScreen has cleared it. A time-up after a reset therefore opens a picker for a problem that isn't there. The drill's pick handler (ComboBox3Change in TForm5, for one) then computes GivenAnswer against stale LessonState and logs a row.

I'll put the grid's visibility in one private helper, showGrid. It shows or hides DBGrid1, raises it when shown, and sets each non-null picker to the opposite visibility. Both toggle paths and ResetScreen go through it, so the two can't drift apart. For the posed state I'll add a plain flag: DrawProblem sets it after PoseProblem, and ResetScreen clears it. Timer3Timer re-enables the last picker only when the flag is set. I'm keeping a flag rather than guessing from LessonState fields, because ResetScreen doesn't clear those. A read-only ProblemOnScreen() accessor lets the drill's pick handler return early when nothing is posed. The base class can't intercept the pick itself, since each drill handles its own combo box. The handlers in other drills probably need the same guard and still need a look.

Tests should pin down that the pickers are hidden while the grid shows and visible again after it is dismissed or reset. They should also check that a time-up after a reset or a menu pick leaves the last picker disabled, and that a pick without a posed problem writes no dorill row. Reading the stored rows through a shared helper makes that last check easy to write.